Today the program cannot be told to end from outside. A SIGTERM, SIGINT or SIGHUP, or another program destroying one of its windows, never reaches the toolkit as a request it can act on. Modal forms are not tied to the window they block, so the desktop can put them behind it. Users can also resize windows that the toolkit expects to stay at a fixed size. The program should end cleanly when asked, keep modal dialogs above the window they block, and hold each window at the size the toolkit gave it.

The backend interface is where the toolkit and the window system agree on behaviour, so that is where I start. Its events stop at CloseRequest, which covers one window only, so there is no event for "end the program". ResizeWindow says the frame handed out is gone, but it promises nothing about sizes changed by the desktop. There is also no way to declare one window a dialog of another. I am adding an EndRequest event type and documenting that it covers the three signals and a window destroyed by another program. ResizeWindow's comment now also says the window keeps the size it was made or last resized with. SetOwner is a new pure virtual, with 0 meaning "an ordinary window again". I say it is called while the window is hidden, because the X11 hints it maps to take effect at map time.

Because SetOwner is pure virtual, every backend has to implement it: the SDL backend through the transient and modal hints, and the headless desktop by recording the owner. Form::Show has to call it for vbModal, with the active form as owner, and only when the owner changes. Tests should check that a modal form's owner is recorded and that a RequestEnd on the headless desktop produces EndRequest.